When a large file is parsed on several threads, each window is cut into parts, and room for every part's rows is reserved up front. Today every part except the last has its row count worked out from its own bytes, in every window, before the parallel work starts. That is a serial pass over most of each window that the threads then read again, and it eats into what the extra threads gain on big files. After the first window, the loader should reserve rows without that pass. Output must stay identical to a one-thread load, even when rows get much shorter later in the file.

In the parallel path, for each part but the last, the code calls rowsAtMost(cuts[k], cuts[k + 1]). That is probably a scan of the part's bytes to bound its rows, so it costs time in proportion to the window. The last part already gets a guess instead: twice the rows per byte of the parts before it, plus 64. The count is worth paying for once, in the first window, while nothing is known about the file. After that, the rows already packed and the bytes already consumed give a rate, and doubling it as the last part does should nearly always leave enough room. The comment I am writing says a guess that is too small only costs reading the rest on one thread, so a wrong guess makes the load slower but does not change its result.

To get that rate I need the number of file bytes parsed before the current window. I will keep m_bytesParsed, reset it to zero where m_packed is reset, and add each window's consumed bytes next to the bytesRead update. For a middle part the room is then 2 × (m_packed.rows.size() + 1) × partBytes / m_bytesParsed + 64. I only use this once m_bytesParsed is at least kParallelWindow / 2, so the rate rests on a fair sample and the divisor is never zero. Below that, the rowsAtMost bound stays. The last part keeps its own formula, unchanged.

The case to pin down is a file whose rows become much denser after the start. The test writes twelve thousand wide rows and then a quarter of a million short ones, loads them on two threads with minBytes at zero, and checks two things: the load does not fail, and its outcome matches the one-thread load byte for byte. That exercises the undersized-guess fallback. The existing two-thread test should keep passing unchanged.